When numbering is done by hand and an entry's first square is left without a number, the printed clue list and the clue text export lead that entry with only the direction name. Nothing says which entry it is. Such a line should be named by the entry's first square (column,row), the way the check and the Clues panel already name it.

Right now DirectionLists sets ClueLine::number from EntryNumber and leaves it empty when the number is 0. ClueTextLines then falls back to section.name alone, and so does the print flow in RowItems. An unnumbered entry therefore reads as "Across. (4)" and can't be told apart from any other unnumbered entry. I don't want to put the square into `number` itself, because callers and tests that check for an empty number would then see a number that was never set. So I'm adding a separate `square` field and a `Label()` that returns the number if there is one, else the square. The text list and the print list both lead with Label(). The square comes from EntryLabel(0, col, row), which probably gives "col,row" the way the other views show it.

The test should build a manually numbered puzzle and clear the number at (1,1). It should then check three things: the line's number stays "", Label() is "1,1", and the text lines read "1,1 Across. (4)" and "1,1 Down. Stalk (4)". Clues with no entry still have an empty `square`, so Label() keeps giving their number, as in "Without an entry: 9 Across."